When the manual is typeset to PDF, a table can be split so that only its header row sits at the bottom of one page while all its data rows start on the next. This reads badly, just as a heading stranded above its text did before headings were kept with their text. A table whose header would be left alone like this should start on the next page instead. If a heading sits directly above that table, the heading should move with it, so neither is left behind at the foot of the page.

Today, once `paintPages` knows the page size, it calls `keepHeadingsWithText`. That function walks the blocks in order. For each heading it compares the page holding the heading's top with the page holding the bottom of the first line of the block after it. If the two differ, it merges a `PageBreak_AlwaysBefore` into the heading's block format and marks the whole document dirty. The relayout matters because the layout otherwise only redoes what it thinks changed, and every break moves everything below it. Nothing in this pass looks at tables, so a header row can end up alone at the foot of a page.

The test for tables differs from the test for headings. The comment I want to keep is that the layout moves a row that would cross the page edge whole. So I don't need line heights: the top of row 0's first cell and the top of row 1's first cell are enough. I take the bounding rect of the first block in column 0 of each row, collapse it to zero height, and compare pages. Tables with fewer than two rows have no header to strand, so `headerAlone` returns false for them.

To keep both checks readable, I split out a small `startsOnAnotherPage(lead, follower, pageHeight)` that compares the page of the lead's top with the page of the follower's bottom. `headingAlone` builds the follower rect from the next block's bounding rect, trimmed to its first line's height, which matches the old `firstLineBottom`. `headerAlone` passes the two zero-height row tops. The walk itself stays a single in-order pass over blocks. A block is treated as opening a table only when it is the first block of the table's first cell, meaning the table's `firstPosition` equals the block's position. For that block I ask the table question instead of the heading question. Every other block inside a table is still checked as a possible heading, as before.

Where the break goes needs care. For a plain table I set `PageBreak_AlwaysBefore` on the `QTextTableFormat`. Merging a block format into the first cell would break inside the table, not before it. But if the block just before the table, found at `firstPosition() - 1`, is a heading, the heading should travel with the table. In that case I put the block-level break on the heading, not on the table. The full `markContentsDirty` follows either kind of break.

One edge case is a heading directly above a table. That heading is already checked by `headingAlone` when the walk reaches it, with the table's first cell block as its "next". If that fires, the heading and table both move, and later checks see the relaid-out positions. The case I'm adding is the one where the heading and header row fit but the header row is alone. There the break lands on the heading. A table at the very start of the document has no block before it worth breaking, so I should probably make sure `findBlock` on position -1 doesn't misbehave. With an invalid block, `headingLevel()` is 0 and the table-format branch applies, which looks fine. The only call site to update is in `paintPages`, which will call the renamed `keepTogether`.

A test should typeset small markdown documents through the manual builder and read back, per word, which PDF page it lands on. The test should pad a table so its header would fall on the last line of a page, then check that a header cell's word and a first-row word share a page. It should repeat this with a heading above the table, checking that the heading's word moves too. The existing heading case should still hold.